Camera.capture and Camera.capture_all accept `data_types` only as a list of names. The common case of asking for one output means writing `data_types=["rgb"]`, and a plain `data_types="rgb"` is not taken as that one name. A single str, or bytes, should mean a list holding just that name. Lists and None must keep working exactly as they do now.

Both bindings take `data_types` as `optional<Texts<kDataTypes>>`, and that caster loads a sequence and reads each item as text. A bare str is not treated as one name. Whether it is refused or read some other way is worth checking before I write the test. I don't want to widen `Texts` itself. It also backs `prim_paths` in capture_all, which should stay a list, and it may have other users that still need a look. So I add a `TextOrTexts<Name>` that derives from `Texts<Name>`, with its own caster. When the source is a str or bytes, it sizes the values to one and runs `loadText` with the same name, so the error handling for a single item stays the same as for list items. For anything else, it hands off to the existing `Texts` caster and moves its values across. The lambda bodies keep using `dataTypes->values` as they do today, and the signature shows `Union[str, List[str]]`. The capture docstring should say that one name stands for a list of it.

Tests should pin down a few things. `data_types="rgb"` and `b"rgb"` must send the same request as `["rgb"]`, for both capture and capture_all. A list must behave as before. None must still leave the field out. A lone-surrogate str should probably raise the same error a bad list item gets. A non-text, non-sequence value such as an int must still fail to bind.